The period band's series styling (line style, line width and fill) is only visible on the chart itself. The Gantt chart is getting an Options sheet with a band page, and that page has to show each series' line and fill the way the band will actually paint them. Today the code that turns a series' style codes into a pen and a brush is private to the band painting code, so nothing else can use it. I want other code to reuse that exact logic, so previews always match the painted band.

Right now the band painter keeps everything in one anonymous namespace: clipSegment, penStyle, seriesPen, seriesBrush, line and valueText. penStyle turns a series' lineStyle code into a Qt::PenStyle; code 1 becomes DashLine, and the other cases follow the same switch. seriesPen uses that, takes its colour from lineColor, and makes the width at least one device pixel, treating a negative lineWidth as zero. seriesBrush builds a tile for the fill. Because all of this has internal linkage, an options page that wants to preview a series would have to copy the switch and the tiling, and the copy would drift from the painter the first time either one changes.

So I am moving the end of the anonymous namespace. line and valueText are really painting helpers, so they move up next to clipSegment and stay private. The pen and brush builders come after the namespace closes and become part of the kelvo API. penStyle is too generic a name once it sits at kelvo scope, where it could easily clash, so it becomes seriesPenStyle, and seriesPen calls it under the new name. Apart from that call, their bodies do not change. The header declares all three, adds QPen and QBrush includes, and carries a comment listing the codes: line styles 0 to 5 (5 meaning none), and fills -2 none, -1 solid, 0 to 5 hatch.

I still need to check that the band options page and its previews call these functions and have no stylings of their own. Tests should fix the style-code-to-PenStyle mapping for every code, the one-pixel minimum width including a negative lineWidth, and the brush style for -2, -1 and a hatch code.